Several source files are out of step with the project's formatting rules: long lines are wrapped inconsistently, trailing comments are misaligned, and one include is out of order. Reformat them so the formatter passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break from what the formatter expects. The parameter list of CreateSimpleFlyingObject breaks after y2 instead of stopping the first line at the column limit. IsFlyingToPowerUp wraps its lambda inside the findIf call and puts the ternary "? 1 : 0" after the closing bracket, which is not the layout the formatter would produce. Neither spot is a bug. They only produce noise whenever someone runs the formatter on this file. The other files have the same kinds of drift: misaligned trailing comments, an unsorted include, and wide switch cases. So this is one pass over all of them rather than a fix for this file alone.

I will let the formatter's own output decide the layout and not hand-tune it. That keeps the next formatter run a no-op. The signature keeps its parameter order, and IsFlyingToPowerUp still returns 1 if a flying object is headed for that power-up and 0 otherwise. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for the files I touch.